The code that builds Direwolf-style monitor text for a UI frame lives in the same header as the TNC2 and hex-frame parsers. Every user of it has to pull in all that parsing. Give the monitor-text writer a home of its own so it can be used by itself. The monitor text must stay exactly the same.

Today this header declares buildMonitorText and ax25ToMonitorText next to tnc2ToMonitorText and readHexFrame. The implementation file holds the appendNumber and appendUiFrame helpers, which write the "<UI pid=F0 Len=N PF=0 >[time]\r" part and insert the length after the info has been appended. tnc2ToMonitorText repeats the " 1:Fm … To … Via …" assembly instead of calling buildMonitorText. So the format is written out twice, once with hex escapes applied during the build.

I plan to move buildMonitorText and ax25ToMonitorText, along with the length and UI-marker helpers, into a separate monitor_text_writer header. This header includes it so tnc2ToMonitorText can reuse it. tnc2ToMonitorText will escape source, destination, path and info into separate strings first, then call buildMonitorText once, which leaves one formatter. That keeps one subtle thing: Len stays the length of the escaped info. The old code also measured it after escaping, so it should match. An empty path must still drop " Via ". Callers that included this header only for ax25ToMonitorText still need a look, to confirm the include reaches them. A test should check that Len counts the escaped bytes and that an empty path omits " Via ".